Tests that point the health probe or an HTTP request at a "closed" loopback port pick a free port and then release it immediately. Between the pick and the use, another process on the machine can bind that port, so the probe or request may reach a real listener and the test behaves unpredictably. The port needs to stay reserved and unserved for the whole test.

In the mount command test fixture, SetUp calls FreeLoopbackPort, checks it returned a value, and builds "127.0.0.1:" plus the port number for NIMBREL_PROBE_ADDR. FreeLoopbackPort probably binds, reads the port and closes the socket, so nothing keeps the port from being taken later by a parallel test or another service. The same pattern appears in the Windows mount tests, the update feed test, the Google whoami test, the HTTP transport test and the UI drivers. I'll use a shared test helper, support::ClosedPort. It holds the port for its own lifetime, exposes port() (0 on failure) and address() in host:port form, and accepts no connections, so a connect attempt is still refused.

Here the helper becomes a member, probe_, and SetUp asserts probe_.port() is nonzero before setting the env variable from probe_.address(). Being a member means the reservation lasts as long as the fixture and covers the spawned mount process. The probe-facing assertions don't need to change. The tests should still see the probe fail to connect, not hang, which is what a held but unserved port should give.